The batch tool can only run a task's own calculation. There is no way to take a task's mixture, with its components, enthalpies and equation of state, and compute its detonation at a list of initial densities from the command line. We want kvil-batch to do that. Each density should give one Chapman–Jouguet point in the report and in the results table. The density list should also accept the ideal-gas density at a chosen initial pressure and temperature. The CSV export should carry the detonation figures (velocity, CJ state, expansion energies and the like) so they can be compared across densities without reading the text report.

At present the batch header documents a single usage that runs the task as written. BatchOptions holds only the database path, keepTables and the executable location. The CSV description in the header lists the "kind" column, the 23 parameter names, then element and component columns and species names. Detonation figures have no place in that output, so users can see them only through the interactive path or not at all.

I will document the new usage in the header comment: a comma-separated density list in g/cm3, where "gas" means the ideal-gas density at p0 (default 0.1 MPa) and t0 (default 298.15 K). I will add `detonation` as a string, with empty meaning none, along with `p0` and `t0`. I will also add p0Given and t0Given flags. Defaults alone cannot tell whether a user passed --p0 without --detonation, and that case should be a usage error rather than be silently ignored. For the CSV, I will put the detonation values in extension columns right after the 23 parameters, in code order, rather than inventing a separate export. Other record fields can then reuse the same slot. The CsvText comment needs to describe this.

Edge cases for parsing are a zero density, non-numeric entries such as "1.8,x", and implausibly high densities like 9. All of these should exit with status 2. A test should check the order of the extension columns after "rho0, g/cm3" and a plausible D for H2/O2. It should check that pCJ equals p of the point and that the report contains the detonation heading. It should also check that a later plain run removes the extension file that goes with the table.